Warnings from the line and train readers carry only a place and a text. Nothing identifies which kind of warning was raised. Users and tools can't look a warning up, document it, or tell two warnings apart without matching on the message text. Each warning should carry a stable number and name, as errors already do with their codes.

Today `avvisa` takes the scenario, a `Luogo`, a message and optional notes, and nothing more. In `LettoreLinea::curva` the left-curve-with-"d" warning and the fields-before-"[generale]" warning in `cerca_generale` are free text. The train reader raises the same "fields before [generale]" warning in the same way. Errors already go through `segnala` with a `Codice`, which has a table of name, summary, cause and fix. Warnings should get the same treatment: an `Avviso` enumeration numbered from 201 so its values stay apart from the codes, and a table row for each.

I am changing `avvisa` to take an `Avviso` as its second argument, plus an optional `aiuto`. That means every caller has to be updated. In this reader that is `curva_a_sinistra` for the curve and `campi_prima_di_generale` for `cerca_generale`. The train reader's identical warning must use the same enumerator, so one name covers both sources. A test should check that each of these spots produces its own numbered warning, and that looking up a warning by number or by name finds its row.

I am also marking the length field in `lunghezza` with a comment naming `lunghezza_linea(s_)`, since that accessor reads the same entry.